The strategy model's lists already draw their storage from the per-command pool, but the recursive tree nodes (expressions under operands, negated conditions) are still allocated on the ordinary heap. The wanted outcome is for the whole model, tree nodes included, to come from the pool, so that building and dropping a model within one command stays inside it.

Today an Operand holds its nested expression as a std::unique_ptr<Expr>, and Negation holds its inner condition as a std::unique_ptr<Condition>. Those nodes come from plain new and go back through delete, so they bypass the pool even though the List storage around them uses PoolAllocator. I mean to give the pool header a pool-owned pointer. The pointer keeps unique_ptr's move-only ownership. Its deleter runs the destructor and returns sizeof(T) bytes with pool_deallocate. I also mean to add a factory that placement-constructs in pool_allocate storage and gives that storage back if the constructor throws. I prefer this to a custom allocator-aware wrapper because std::unique_ptr with a custom deleter keeps the tree move-only without further work. The header comment about ownership has to change to match.

Every place that builds these nodes with std::make_unique, probably in the parser, needs a look so that it uses the pool factory. Code that names the pointer type with std::get also has to change. This test reaches into Operand::value, so its std::get<std::unique_ptr<Expr>> calls become std::get<Owned<Expr>>. The test should keep pinning down the full typed shape of the tree: Div over Add and Prev, with Prev's 7 bars wrapping Hlc3.